Several modules (the key queue, the menu layout, the screen-reader description) include the main window header only to get plain types such as commands, keys, menu items and the surface description. Each of them thereby depends on the whole window and application declarations. The cell layout also has its own box type that repeats the picture's rectangle, so callers keep converting one into the other. I want each module to depend only on the plain types it uses, with one rectangle type shared by model and drawing. Every source file should also carry a licence identifier.

The window header currently holds far more than the window. Besides the application and the fixed-size window, it declares the Command and MenuState enums, KeyName and Key, the WindowEvents interface, MenuItem and MenuTitle, Question, the whole SurfaceDescription family, the Telling/Tell pair with WhatToTell, and WindowShape. As a result, the key queue, the menu layout header and the description header all include platform/window.h even though none of them opens a window. The header's own comment calls it "plain C++ types only", but the window is the part that sits on the desktop toolkit. Anything touching a key or a description is coupled to that. I want to rewrite the comment to say plainly that the window is built on Qt behind these declarations.

My plan is to split the header along the lines its consumers already follow. The event side (commands, menu states, keys, WindowEvents, menu items and probably Question and WindowShape) goes into platform/window_events.h. The screen-reader side (the Described* structs, SurfaceDescription, Telling, Tell and, probably, the WhatToTell declaration) goes into platform/surface_description.h. window.h then includes both, so code that does want the window still sees everything. The key queue includes only window_events.h. The description header includes only surface_description.h. The menu layout header includes window_events.h and image.h, because it needs both the menu types and the picture types. Key's uint32_t id travels with it, so <cstdint> can leave window.h, though I should check nothing left there still uses a fixed-width integer.

The second issue is the rectangle. Point and Rect live in platform/image.h, while the cell layout returns its own CellBox with the same four fields. That forces conversions like BoxOf in the description code and the hand-built Rect in PaintCalendar and DescribeGauge. Adding a converter or a shared base would keep two types alive. Instead I want Point and Rect to move into model/geometry.h, which image.h includes, and CellGeometry (and the gauge box) to return Rect directly. Then BoxOf disappears, PaintCalendar passes the cell box straight to page.Box, and DescribeGauge takes a const Rect&. The period layout, the hit test, the benchmark's MiddleOf and the period test only change the declared type of the local.

The edge case to watch is the meaning of the edges. Rect is documented as right and bottom exclusive, and HitTestCell already tests x >= left and x < right against the cell box. CellBox therefore needs to have been used with the same half-open convention, or the moved cells would shift by a pixel. I also need to check that geometry.h stays free of any platform include, since the model should not pull in pictures. Period::LayOut copies box.left and the other edges into the record's cell fields. Those assignments keep working as long as Rect's members are plain ints, as they are now.

While in these files I add the GPL-3.0-or-later SPDX line at the top of each one. I also wrap the over-long condition in Period::LayOut; that is a formatting change only.

Tests should pin down that the layout is unchanged. The period layout test already compares each record's cellLeft and its other edges against CellGeometry, and it must keep passing with Rect. A description test should check that each DescribedCell's box equals CellGeometry for its column and row. Hit-testing the middle of every cell, as the benchmark's MiddleOf computes it, should map back to the same GridPlace. The existing WhatToTell tests simply need to compile against the new header.